Saving the local leaderboards is slow on disk file systems. Each save opens the temporary file with "wb", which empties it before all the XML is written again. After the first few saves, that temporary file is the one the previous save replaced. We want saves to reuse its storage, because a save happens often and should cost little.

Right now LocalLeaderboardsDatabase::Save calls database->SaveFile(kTemporaryPath, ...). SaveFile opens the file with "wb", which cuts it to zero length. Only then does ZQI_CommitTemporaryFile put it in place of ZQI_LOCAL_LEADERBOARDS_FILE. After the first saves, the temporary path is probably the file the last commit replaced. So every save empties a file that already has the right amount of storage and then fills it again, and on a disk file system that is the costly part. Rather than change SaveFile, which other callers use and expect to be a plain "wb" write, I add DMDatabase::RewriteFile. It writes over the existing storage in place and then cuts the file at the end of the new text.

The edge case is a new text shorter than the old file. If the cut fails, stale bytes would remain after the XML. RewriteFile therefore returns false (reported) in that case. Save already returns early on false, and the stored file stays untouched. A test should pin down three things. First, a save after a larger earlier save leaves exactly the new text, both plain and scrambled. Second, a missing temporary file still works. Third, a failure still leaves the committed file as it was.